The search results screen is an empty shell today: it has a frame and a quick-search tag but no content. After a search by title from the home screen, from the title search screen or from a quick search, the user should land on this screen and see the titles found, page by page. Clicking a title should open its family. A quick search typed on this screen should replace the list in place. When nothing is found, the user should get a notice saying so.

Right now the header declares only a constructor, and the screen reports quick searches under the tag "rapidaRespostaBusca" without doing anything with them. The screens that search need one place to run a title search and one place to list the rows. I want the results screen to run no search of its own other than its own quick search. It should read the open query of whichever screen searched, chosen by an origin tag, so `consultaDeOrigem` maps `strOrigem` to a query. When the tag names no screen, for example when the screen is shown without any search, it must still return something valid. For that I keep a never-opened `Consulta` member with no rows. `listar` writes the tag, shows this screen and hides the caller.

The title search itself is shared, so I declare `abrirBuscaPorTitulo` here. It binds "%" + palavra + "%" exactly as typed, and when the query comes back empty it shows "Não foi encontrado\rnenhum registro para busca" and returns false. It builds on `abrirConsulta` from the SQL catalogue. The group box and hint label come from the shared controls helpers. A quick search on this screen resets the paginator to the start before refilling. Tests should pin down the unopened-query fallback, the empty-result notice, and that a quick search from here neither hides nor shows any screen.